The purge-advice flow still makes its callers hand it a report sink, and the test checks that the report's auto-scroll gets switched back on. The report now reacts to delivered events and no longer has an auto-scroll switch that other parts of the code toggle. The advice should be shown and remembered without any hold on the report. Its test should stop depending on that retired behaviour.

Right now ShowPurgeAdvice takes the file path, a flag, the RunState, a report sink and a clock. The test passes in a test::RecordingReportSink only so that, after the "don't know" answer, it can check sink.autoScroll. That sink parameter was probably there to turn auto-scrolling off while the warning dialog is open and back on afterwards. Elsewhere the report is moving to delivered events. FolderProcessor now calls sink.Deliver with ReportTextEvent and FolderStartedEvent, and RunTimeFailure no longer calls SetAutoScroll. The pause-point tests drop autoScroll too. So there is no auto-scroll state left for the advice to touch, and the sink parameter has no purpose. I'll remove it from ShowPurgeAdvice rather than pass a sink that is never used, and the callers will need updating to match.

In the test I'll drop the RecordingReportSink include, the local sink and the autoScroll assertion. Each call will pass only the path, the flag, state and clock. What the test still pins down is the advice behaviour itself. Answering Yes clears showPurgeWarning, and a second file then asks nothing. After SwitchOn the next operation asks again, and because the box is still checked, OK switches the advice off again. The dialog steps stay as they are.